Printing to a file currently empties the chosen file at the start of the job and fills it as pages are written. If the job fails, is aborted, or the process is killed partway through, the file's name holds a partial document, and any earlier file there is already gone. I want the name to keep whatever it held until the new document is complete, and then hold the whole new one. The file must stay readable only by its owner from its first byte. A symbolic link or a folder under that name must never be written through or replaced.

Right now `OwnerOnlyFile::Create` opens the name directly with O_CREAT | O_TRUNC | O_NOFOLLOW and then fchmods it to 0600. An earlier file is emptied the moment the job begins. O_NOFOLLOW refuses a link, but everything written after that point goes into the real name. Finish syncs and closes, and that is all. So a kill between Create and Finish leaves a truncated PDF under the name, and the earlier document cannot be recovered. A failure the process notices is only cleaned up by whoever removes the file afterwards.

The usual fix is to write next to the target and rename into place. textfile's WriteLines already does this, and the folder sync it does after its rename is reusable. I'll expose `FolderOf` and a new `SyncFolderOf` from that namespace instead of copying them. I'll create the side file with mkostemp in the target's folder, so the rename stays on one filesystem and is atomic. I'll use a fixed short template (".print-XXXXXX") instead of deriving it from the target name, because a long name plus a suffix could exceed the name limit. Mode 0600 is still enforced with fchmod, whatever the umask.

Rename would happily replace a symlink target, though it fails with EISDIR on a directory. So before opening anything, I'll lstat the name and refuse it with its own errno: ELOOP for a link, EISDIR for a folder, EINVAL for anything that isn't a regular file. A missing name is fine. For an existing file I'll check write access, so that the replacement doesn't swap out a file the user couldn't have written anyway. Finish renames only if nothing failed, then syncs the folder. CloseFile now unlinks the side file while it still exists, so failures, aborts and destruction never leave it behind. I need name_ and aside_ members, with aside_ cleared once the file is in place. The header comment also has to describe the new behaviour.

For tests: the existing mode test has to find the file being written by elimination in the folder and check that it is 0600. It also has to check that the target's mode is unchanged until EndDoc. A new forked-child test kills a print at points spread through the job and asserts that the name holds either the earlier file or a complete new one. That test needs a shared forked-child helper, which the window test can also use.